Today, taking a snapshot of a large firmware image seals the whole copy before take returns, and only its SHA-256 is computed in the background. Every board therefore waits for the full copy before it can send the first byte. The first boards should be able to start sending a large image as soon as its opening bytes are copied, with the rest following as the copy proceeds. A copy that fails partway must end the send with a clear reason, not with a misleading "file ended" message.

At present, take copies the file and seals it before returning. A large image only has its digest, held in snapshot_digest, still running beside the caller. fd() promises a sealed copy that can be read with pread at any offset, and sha256() waits for the digest. In the board worker, refill reads a piece from image.fd() at txn_.sent and treats a read that returns nothing as the file having ended. For a multi-megabyte image, the whole copy sits in front of the first send, even though sending is far slower than copying.

I want to move the copy itself into the background work, beside the hashing. That makes snapshot_digest a snapshot_copy that owns both the copy and its SHA-256. The snapshot then needs a way to report progress. I'm adding ready(), which returns how many leading bytes are final and, through an optional why, gives the reason no more will come if the copy stopped short. fd() is only valid below ready(). sha256() waits for the copy and returns "" if the copy failed. I'm keeping the pread-based interface rather than giving out buffers, so the sender barely changes. Readers only have to bound their reads.

In the board worker, refill caps each piece at ready() minus sent. When nothing new is ready and the copy hasn't failed, it sets awaiting_copy_. events() then drops POLLOUT, and look() retries send_some on a short wait. prepare_attempt clears that flag. If the copy failed, the failure reason replaces the "file ended" text. In the tests, the small/large boundary probably moves to 1 MiB. They should check that truncating the source after sha256() has returned changes nothing, and that ready() equals size() once the copy is made.